When a diet file is read and a meal's block is not laid out the way the editor writes it, the warning in the read report is always fixed English text. It should come from the translatable message table so users see it in their language.

In Diaetdatei::Lies, after parsing each meal, the code re-renders the block with Blockzeilen and StandardLabel() and compares the result with the lines actually read. If they differ, it reports a non-fatal line message through bericht.Zeile that is a hard-coded English literal. Nearby report texts probably already go through the project's message lookup. This one was missed, so it never gets localised.

I plan to wrap the literal in TextOder with a message number, 479, and keep the English string as the fallback. That way an untranslated or missing entry still shows the current text. To use it I need to include core/Hilfen.h, where TextOder probably lives. Number 479 still needs a check against the message catalogue, both that it is free or already assigned to this text and that each language file has an entry. The arguments to bericht.Zeile stay as they are: file name, line index plus one, "*" + meal, and false. A test should load a file with a non-canonical meal block under a translated catalogue and check that the localised text appears. It should also check that the English fallback appears when entry 479 is absent.